By default, file preparation always runs 16 worker threads. That number suits a slow network share, where each worker mostly waits for an open. When the files already sit in the page cache, though, preparation is pure CPU work, and having far more workers than cores only adds switching, which slows large runs.

The default should adapt. It should start with roughly as many workers as the machine has cores and add more only when the run is clearly waiting on storage. The total must never exceed a fixed ceiling or the number of files. When the user passes an explicit job count, it must still be used exactly.

Today the constructor takes an int jobs and starts min(jobs, files.size()) workers at once. It sizes the ring at kAheadPerWorker slots per worker and wakes the workers every half ring. DefaultPrepareJobs simply returns 16. The comment beside it says that from the page cache the count hardly matters. That is the assumption I no longer trust: past one worker per core, extra workers cost switching.

I want a pool with two figures: how many workers start, and the most it may reach. FixedPreparePool(jobs) sets both to jobs, so an explicit request stays exact. DefaultPreparePool starts at the core count, clamped to between 2 and 16, with 16 as the ceiling.

Growth needs a signal. Guessing from the path whether a folder is remote would be fragile. The generic signal is that the writer is about to block and the process has used little CPU. So, before it waits, the writer calls GrowIfIdle. GrowIfIdle looks at most every kLookEvery. It compares process CPU time from std::clock against wall time from steady_clock. If fewer than half the cores were busy, it doubles the pool, up to the most. I should confirm that std::clock reports process CPU time on every platform we build for.

Only the writer's thread starts or joins workers, so workers_ needs no lock. The ring cannot be resized while workers hold slots. I therefore size it for mostWorkers_ up front and reserve that many threads.

The edge cases are these. If first is 0 or there are no files, everything stays inline in TakeNext, as before. first is capped at files.size(). most is clamped to at least first and at most files.size(), and a negative most counts as 0. Once the pool is at its most, GrowIfIdle returns immediately.

The callers change with it. main picks FixedPreparePool when a job count is given and the default otherwise. The program services set settings.pool. RunSettings probably gets a pool field instead of the job count, and anything else that reads that count still needs a look.

Tests should pin down several things:
- Files come out in entry order for pools {0,0}, {1,1}, {3,3} and {2,16}.
- A file system whose Status sleeps grows a {1,8} pool to exactly 8 workers.
- A fixed pool of 2 on that slow share stays at 2.
- Eight fixed workers over three files give three workers.
- The default's first is at least 2 and not above its most.

I expose WorkerCount so the tests can observe the pool size.